The text helpers the IRC fuzz target relies on, such as the code page conversions, now belong in the core text library rather than the shell, and the fuzz target still includes them from the old place. It should build against the shared core text code and use its shared UTF-8 continuation-byte test, not its own bit mask.

The fuzz file pulls Cp1252ToUtf8 and Utf8ToCp1252 from shell/CodePage.h. Its startsCharacter helper also tests for a UTF-8 continuation byte by hand, masking with 0xC0 and comparing against 0x80. The same mask is written out in IrcText's SplitForWire, in the IRC split test, and in WordChoice's characters helper, and SpellCheckText carries its own decoder. With the text code moving into core/text, I include core/text/CodePage.h in place of the shell header. I also include core/text/Utf8.h and write startsCharacter as the negation of IsContinuationByte, so every caller shares one definition and none repeats the mask.

Behaviour must not change. IsContinuationByte has to be true exactly for bytes 0x80 through 0xBF, so startsCharacter still accepts ASCII and lead bytes. The existing FUZZ_CHECK round trip through the code page functions should keep passing unchanged. Other users of the shell header probably need the same include change, which still needs a look.